The zone fields (longitude, latitude and the second-corner fields) accept only plain decimal numbers, with a comma allowed as the decimal point. Sailors type positions their own way: "5W", "47°18'S", "47 15.5 N", with N/S/E/W (or French O for west) and degrees, minutes and seconds. These should be understood. On leaving a field, the text should become the usual signed decimal, and the zone and the order should match that value. Plain numbers must keep reading exactly as they do today.

Today, leaving a zone field runs the text through NormalisedCoordinate. That call only turns a French decimal comma into a point. It does not know which quantity the field holds. So "5W" is probably read as 5 and then shown as "5.0", which silently moves the zone to the wrong hemisphere. Whether a hemisphere letter makes sense depends on the field. A W belongs on a longitude only, and the second column is either a longitude or a size depending on m_nZoneMode. So when the field is left, I pass a Quantity worked out from the field id and SecondColumn. I don't try to guess from the text alone.

Sailor parsing has to be strict, and anything it refuses falls back to the old reading. "5e3" must stay an exponent, while " 5e " means east. An explicit sign combined with a letter is refused, and so are minutes or seconds of 60 or more. "20W" in a size field is refused too. The zone should already follow the typed value before the field is left. For this test file, I add rows to the table: "5W" in the longitude field becomes "-5.0", and "47°18'S" in the latitude field becomes "-47.3". Each row checks the zone line in the order and the saved option. I also add a keyboard test: typing "47 15.5 N" and pressing Tab must show "47.3" and move focus out of the latitude field. This pins down both the conversion and that Tab still leaves the field.